When two restore windows are open over the same store, one of them can restore an entry and rewrite the restoration list while the other still shows that entry. If the second window then restores the same entry, it must not put the stale list back on disk. It must also not stop updating the list for the restores that follow: each later restore should still drop its own entry from the current list. Otherwise the list and the backups drift apart, and entries come back or never go away.

The restore dialog loads list.txt once and then rewrites it after each successful restore. The new entry-restore tests feed RestoreEntry a ListOnDisk through Loaded with a path and the text that was read, so the list probably remembers what it read. What I need to settle is what happens once the file on disk no longer matches that text because another window rewrote it. There are two easy ways to get it wrong. One writes the remembered list minus the entry, which brings back entries the other window already dropped. The other refuses to rewrite at all once a mismatch is seen, which leaves every later restore in this window stuck with a stale list.

The behaviour I want is to work from the file as it is now. After restoring b, which the other window already took off and reordered to c, a, the list stays c, a. When c is then restored it becomes a. Both restores still report "File Restored". I want to avoid a whole-file comparison that simply gives up on any difference, because a concurrent rewrite is a normal event here and not an error. The rewrite has to remove only this entry from whatever the list currently holds.

The test in SharedStoreTest pins this down. It sets up three backups and a list of a, b, c. A scripted step rewrites the list to c, a before any click. It then restores index 1 twice and checks the file after each restore, and expects two "File Restored" messages and a clean script. In the same file, the origin case still calls MakeCopyWithOrigin. I move it to CopyFileReplacing with the note that OriginNoteOf builds, which is how the new entry-restore tests take their copies, so these tests keep building against the same copy helpers.